SumLevelTotals looks up each link row's level twice: once to decide whether to stop and once to use it. Now that arrays create their items on first access, the scan should read each level once per row. It should still stop at the first empty level or at the table's last row, with the same High, Medium and Low totals.

Right now the loop condition indexes record.LinkLevels[row] to test for emptiness. The body then indexes it again to pick which total to add to. LinkPoints[row] is only reached after the condition has passed. BoundedArray is becoming lazy: items are made at first access, and a reference handed out stays the item that later writes change. So each index is more than a plain array offset, and reading the same slot twice for one decision is wasted work. I am doing the same reshaping in ReadLinkLevelsAndPoints for LinkSets, and the two loops should keep matching shapes.

I take the level once as a string_view, break when it is empty, and only then read the points. The loop bound stays at UpperBound inclusive, so a full link list still sums every row. The totals are still reset to zero first. A test should pin down three cases. An empty first level gives zero totals. A full table sums through its last row. Levels other than High or Medium still fall into LowPointsTotal.